The command-line tool works only with named files. `new` must write to a path, `check` and `render` must read a script from a path, and `render` must write its image to a path. That makes the tool awkward in pipelines. Scripts and pictures should be able to flow through standard input and output using the usual `-` convention.

When `render` writes its image to standard output, the user needs a way to choose the image format. The status message must then go to standard error so it does not corrupt the image. A malformed format should be a usage error.

Each subcommand should also answer `--version`, and `render` should actually accept the `--threads` option its help already documents.

Today each subcommand hands its path argument straight to the script class. `RunNew` calls `script.Save` on the `-o` value, and `RunCheck` and `RunRender` call `script.Load` on the positional argument. `ParseOptions` already treats a lone `-` as a positional argument rather than an option, so the parser is not what blocks the feature. `-` simply becomes a file literally named "-". There is also a mismatch in `render`. The option specs it passes to `ParseOptions` list `-o`, `--output`, `--size` and `--no-watermark`, but not `--threads`, although `kRenderUsage` advertises `--threads N`. Help output is handled separately in each command by checking `options.help`, and there is no version flag anywhere below the top level.

`Save` and `Load` work on file paths. Rather than teaching the script and image code to read and write streams, I can spool through a `QTemporaryDir`. For input, I read all of `std::cin` into a file inside the directory and load that. For `new -o -`, I save into the directory and copy the bytes to `out`. For `render -o -`, I write the picture as "picture." plus the chosen format, then copy it out. The existing extension-driven format choice keeps working.

Because the format string becomes part of a filename, I reject it when it is empty or contains a slash or a dot, and report a usage error. Once the picture goes to standard output, the success message has to go to `err`. Version handling belongs in one shared helper alongside help, so that `eval`, `new`, `check` and `render` all print "glimmerset-cli " followed by `GLIMMERSET_VERSION`. The usage texts need a `-V, --version` line, and `render` needs `--format` and `--threads` added to its specs.

The script reader takes `std::cin` directly rather than a stream parameter. The tests therefore need a small helper that swaps `std::cin`'s buffer for an `istringstream`, runs `Cli`, and restores the buffer; that is why the test file needs `<iostream>`.

The tests should pin down several things:
- A round trip works: `new -o -` produces a script beginning with the expected header line, and feeding that output to `check -` succeeds with "ok: 1024 x 1024".
- `render - -o - --format ppm --size 100x100` exits 0, writes output starting with "P6", and puts a standard error starting with "导出成功".
- Garbage on standard input makes `check -` exit 1.
- `--format ../png` gives exit 2.
- Each of the four commands prints exactly "glimmerset-cli 0.01\n" for `--version`.
- The existing plain render in the suite should pass `--threads 2`, so the newly accepted option is exercised on a real render.